Automated weather stations report unknown precipitation as UP, and they also report it with the showers, thunderstorm and freezing descriptors, as in SHUP, TSUP or FZUP. The parser rejects these groups today because each descriptor only accepts the handbook's phenomena. These reports should parse.

Each entry in kDescriptors pairs a descriptor with a string of the two-letter phenomenon codes it may go with. SH and TS list RA, SN, PL, GS and GR, and FZ lists FG, DZ and RA. DescriptorOf looks an entry up by code, and the checks probably test the phenomenon against that string, so a group like FZUP fails even though automated stations send it. The fix is to append UP to those three strings. I keep the booleans as they are, so TS and SH can still stand alone. I also add a comment explaining that these entries go beyond the handbook's lists. The other descriptors, such as MI, BC, DR and BL, do not take UP, so I leave them alone.

The header comment that lists SH's companions should name UP as well. It probably makes sense to check whether intensity and VC rules treat UP correctly. Tests should accept SHUP, TSUP and FZUP (with light and heavy intensity where allowed) and still reject pairs like BCUP.